A few long lines in the structure factor and reflection code run past the project's line-length limit. Examples are the PhaseStructureFactorAtS2 declaration and definition, a PreparePhase call, a constructor initializer list and a per-phase update loop. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

The PhaseStructureFactorAtS2 declaration in this header packs the phase, species and reflection parameters onto its first line, which runs too long. Its definition repeats the same layout. Elsewhere, a one-line `if` that calls PreparePhase is over-long, and so are the PhaseReflections initializer list and the loop in PatternRefinement::Accumulate that calls UpdatePhaseReflections. This is purely a formatting problem. Nothing in the logic is wrong.

For the declaration and definition, I end the first line after `species` and let the later parameters fill the continuation lines aligned under the opening parenthesis. That keeps the two matching, which matters when someone compares them. For the `if` and the `for`, I put the body on its own indented line without adding braces, which keeps the statement shape the same. Signatures, parameter order and control flow stay identical, so no new test is needed. A build plus the existing suite and the formatter check should confirm that nothing else shifted.